When a station's spool of trace records is replayed after a store was cut short partway, records that already reached the store are written a second time. History and yield then count the same programming attempt twice. Each attempt should carry its own name, so that storing it again keeps only one copy, while older records with no name are all kept as before. Each record should also say when the attempt began, not only when it ended. Existing stores made by the first schema must keep their records and go on working after the upgrade.

The store is built by a list of numbered schema steps, and at present only version 1 exists. A trace record has one time, which marks the end of the attempt. Every insert is a plain INSERT into trace_records, so a replayed record becomes a second row. The tests check that the schema_version table holds "1", both after a reopen and after several stations open a new store at once.

The cause is that nothing tells two rows for the same attempt apart. I am adding a version 2 step that adds two columns to trace_records: started, the start time, and uid, the attempt's own name. Each column has the "C" collation on PostgreSQL. The step also puts a unique index on uid. The insert then ends with ON CONFLICT (uid) DO NOTHING. A repeat is skipped in the same statement, so I need no lookup first and there is no race between stations. A NULL uid never conflicts under a unique index, so records without a name are all kept. That matches the wanted rule for the old data. The uid alone decides what counts as a repeat. If the same uid comes back with a different result, the first one stays. I could compare whole rows instead, but then a retried write with any field changed would slip through. Normalised also needs to check started the same way it checks time: it must be a UTC date and time, longer than just a date, and it is brought to the one stored form.

Several tests have to change. FullRecord gets a started and a uid. The field round-trip test gives the checked record a different uid, so the three records there stay distinct. The version checks move from "1" to "2". A new test adds first, then again (same uid, result changed), then other, then nameless twice. It expects four rows: the "programmed" result wins, "attempt-2" is present, and both nameless rows come back with no uid. On the SQLite side, a test builds a store by hand with the version 1 table and one row. It then opens that store, adds a record that has started and uid set, and expects the old row to read back with no started value and the version to be 2.

Other work goes with this change but is separate from it. Readers should get an option not to create a missing file. Stations should get an option to prove at open that they can write. IsPostgresTarget should also recognise libpq key=value connection strings, and it gets its own table of cases.